Streaming the layout opens every source file from scratch by its full path, one after another. With many files in a few directories that repeated lookup is wasted work. Opening should get cheaper, while a source lost after preparation still fails the run, naming the file and the reason, and a pipe never blocks the run.

Today `TContentReader::Open(entry, sender)` converts `entry.Path` and calls `TFile::OpenRead` itself. So the reader, not its caller, decides how the source gets opened. The cache thread can't open files relative to an already open directory, or ahead of time, and then pass them in. I'll add an overload that takes a `TFile` the caller has opened. The old signature will delegate to it: it opens by path as before, or passes an empty `TFile` for a callback entry. That branch returns before `file_` is assigned, so the empty file is never looked at.

A failed open has to look the same either way. The passed `TFile` carries its errno, and `Fail(kErrorOpening, file_.LastError())` reports it unchanged. I'd rather keep the opening policy in the caller than give the reader a reference to some opener, so the reader stays usable on its own. The caller also needs the file back to close it where it likes, which the header's new `Release` is probably for.

Tests should cover a source deleted, its whole directory removed, and the file replaced by a fifo. Each must fail with ENOENT or EINVAL, and the fifo case must not hang.